Several message-base tests build a DateTimeRecord field by field, up to half a dozen assignments each time, and then compare it back field by field. It is noisy, easy to get wrong, and hides what the test means. One Squish golden-bytes test even stores 13:07:09 and expects 13:07:08 back without saying why. The tests should state a date in one readable expression and compare whole records, with the two-second rounding noted where it matters.

In the Squish golden-bytes test I declare a DateTimeRecord, assign year, month, day, hour, minute and second through a comma-chained statement, and pass the same record to SetDateWritten and SetDateArrived. After reopening, I check six fields with six separate EXPECT_EQs. The crashmail scan test repeats the same assignment pattern on its own lines. I want a shared helper in testing_support that I can call as Date(2001, 1, 5, 13, 7, 9) and that returns a filled record. I pull it in with a using declaration next to PutText and TextOf. Then the read-back check becomes a single EXPECT_EQ against Date(2001, 1, 5, 13, 7, 8). That requires DateTimeRecord to support equality comparison, and gtest needs to be able to print it when the check fails. I still need to confirm that msgbase/date_time.h provides this, or add it.

The expected second stays at 8 and not 9, because the stored date has two-second resolution. I note that in a comment so nobody "fixes" the expectation. I keep the golden byte checks as they are and only change how the dates are built and compared. The crashmail test can then bind its date as a const record from the helper. The helper should leave every other field of the record in a known state, probably zero, so whole-record comparison is deterministic.